The vectorized Bishop slope-angle computation works through broadcast inputs one element at a time when it splits work and tracks unanswered elements. On large arrays this granularity costs scheduling overhead. It should hand out work in bigger chunks so big batches run faster, with the same results.

Right now bishop_angles builds the Unanswered tracker with b.walk.size and a granularity of 1. It also passes 1 as the final argument to the parallel walk that fills angles. So each element is its own unit of work, which means per-item dispatch and bookkeeping for every element. Bishop's per-element solve is probably cheap enough that this overhead matters. I'll bring in a single bishop_chunk value and use it in both places, so the tracker's granularity and the walk's chunking always agree. If they differed, interruption or unanswered reporting could probably land on the wrong boundaries. That is why I prefer one shared constant over tuning each argument separately.

Edge cases: the empty-array path is guarded by angles.size() > 0. Sizes that are not a multiple of the chunk, or are smaller than it, leave a partial final chunk, and the walk and Unanswered still need a look to confirm they handle that. I also need to check where bishop_chunk is defined. Tests should check that results match element-wise for sizes below, equal to and above the chunk, that unanswered indices stay correct, and that interruption is still raised.